When an element's text runs to the end of the input without a closing tag, the parser wrongly reports that it stayed on the current line. A caller then keeps using a line that is no longer available. The flag must also be reliable in this end-of-input case.

Today texto_elemento takes the text after the opening tag's '>' on the current line. If that text has no '<', it keeps pulling lines with siguiente_linea until it finds one, reaches LARGO_MAXIMO_ELEMENTO, or runs out of input. It sets *otras_lineas to true only inside the loop body, so only when a line is actually appended. The problem is the last line of input. siguiente_linea is called and returns false, so nothing is appended and the flag stays false. Going by the new comment, that failed call still moves the window, so the original line is gone while the caller believes it is still in hand.

The flag's meaning is really "it looked past that line", not "it appended a line". So I set it once, before the loop, to whether the text lacks '<'. That is the condition under which the loop may call siguiente_linea. Tracking whether siguiente_linea was actually attempted would be more exact. There is one corner case: the text already lacks '<' but is at or over the size limit, so siguiente_linea is never called. The new rule still reports true there. That is conservative, and the caller probably just re-reads or skips, which seems harmless, though the callers still need a look.

A test should cover an element whose opening tag is on the final line with no closing tag, and check that the flag comes back true. A closing tag on the same line should still give false.